The command-line checker takes all of its data from the executable's folder, or from whatever --data-dir names. An installed checker therefore misses the shipped data under share/yinjian and the poet's own pattern library in the per-user folder. It should look in the same places the rest of the program uses.

Today CheckerOptions carries a single dataDir, and ParseCheckerArguments fills it with executableDir. CheckSession::Open then reads the dictionaries and the library from that one folder. I want the options to hold a DataFolders instead: one folder when --data-dir is given, and otherwise the usual places, which RunChecker works out later through LocateDataFolders. Working them out in RunChecker keeps parsing free of filesystem lookups. A bool usualFolders records which case applies, so I don't need an optional. But a plain "CheckerOptions options;", as written in the parser and the benchmark, needs DataFolders to be default-constructible. As far as I can tell it only has the one-folder converting constructor, so I give it a defaulted one, with both folders left empty until something fills them.

While in the header I fix the LocateDataFolders comment. The executable's folder is chosen when it holds the program's files and can be written, not only the shipped data. Tests should pin that a default DataFolders has empty shippedDir and userDir. Without --data-dir, usualFolders should stay true. With it, both folders should equal the given path.